Encoding one MP3 stream uses a single core, so long inputs are slow even on machines with many cores. When the caller asks for several workers and the stream's frames can be encoded independently (bit reservoir off, no resampling), the encoder should split the work across threads and still produce the same kind of valid file, with a correct info frame at the start. Streams that cannot be split this way must keep encoding as they do today. Several streams, including the workers of one stream, must be able to start at the same moment.

At present LameStream is the only kind of stream. Open calls lame_init and Configure, and InfoFrame returns the lametag frame only once the stream is flushed. The library entry point stores a LameStream in the registry. I want a parallel stream beside it, so LameStream becomes one implementation of a common EncoderStream interface. The entry point first opens an ordinary LameStream, then checks outputSampleRate and the settings to decide whether the parallel path is possible. The parallel stream also needs the encoder delay, and each block has to know whether an info frame is reserved and what the info frame looks like before any flush. So I expose outputSampleRate, encoderDelay, ReservesInfoFrame and a RenderedInfoFrame that ignores the flushed state. InfoFrame keeps its check for the flushed state and passes to RenderedInfoFrame.

Once this is in place, many lame contexts can be created at the same time from worker threads and from separate streams. As far as I understand, libmp3lame fills shared tables during its first setup, so I protect setup with a function-local static mutex. I take the lock in Open around lame_init and Configure and hold it until Open returns. Encoding still runs without the lock. A function-local static avoids any question of static initialisation order.

A test should open many streams at once from several threads and check that each one produces the same bytes as a stream opened on its own. A second test should check that InfoFrame stays empty before the flush while RenderedInfoFrame does not.